The 印刷 split button only prints on paper or saves a CSV copy. Users cannot see the printed page before sending it to the printer. They also cannot keep the printout as a PDF without owning a printer. I want two more commands on that button, each with its own shortcut: 印刷プレビュー, which shows the pages on screen, and PDFに保存, which writes them to a file. Each should produce exactly what printing would. The PDF and CSV copies should propose the same document name, based on the screen. Cancelling a print should leave the grid as it was.

Today `PrintCommand::run` takes a callback that draws the pages on a `PrintCanvas`. It builds a high-resolution `QPrinter`, sets it to A4 with `PrintCanvas::PageMarginMillimetres` on every side, and asks the chooser (or the dialog) for a copy count. If the user cancels, it returns quietly. Otherwise it prints each copy as its own job. For each copy it shows a wait cursor, runs the callback, ends the document, and on `PrintError` cancels the document and shows 印刷が出来ません. All of that per-copy work sits inside the loop, so nothing else can reuse it. The forms build their data right before calling run. In Form9, `gridLines` also moves the grid to its last row and column as a side effect. That happens before the print dialog appears, so it happens even when the user cancels.

To add preview and PDF output, I first pull the page setup and the single-document routine out into their own helpers. Then print, preview and PDF all draw through the same code path, with the same canvas factory and the same failure message. Preview wraps a `QPrintPreviewDialog` and draws on whatever printer `paintRequested` hands over. PDF asks for a path, sets the printer to `PdfFormat`, and prints one copy without any printer choice.

The callback needs to change from a closure over locals into a value that can be kept. The preview dialog can request a repaint at any time, so the drawing must not depend on stack data that is already gone. It also must not re-read the grid, which could move its cursor. So each form gets a `printout()` that snapshots the rows and settings into a lambda captured by value. run, preview and PDF then all consume the same kind of value. Moving the current cell becomes a separate step that runs only when run reports that printing went ahead, so run now returns a bool. Reading the rows is also shared through one helper that skips the header row.

I could wire the two menu entries by hand in each form, but then the tooltips and shortcuts would drift apart between forms. Instead I give the print button a single equipping call. It sets Ctrl+P and the tooltip and adds both commands. One edge case matters here: a `FailedReadNotice` disables the button when the table cannot be read, but the commands' shortcuts still reach the window. Each command therefore checks `button.isEnabled()` first and does nothing when the button is off. The PDF command takes a document-name provider, and CsvExport should use the same one. So CSV's `addCommand` changes to take a name function and a records function, and `save` becomes internal. The proposed names change with this. Form9 moves from 年間集計_<year>年度.csv to <year>年度_年間集計. Form7 moves from a dated メンバー name to `Caption`.

Other code has to follow. The CSV code no longer adds a missing .csv suffix itself, so I need to check that the new `FileDialogs::saveFileName` handles the extension given its filter. Any other form that calls `CsvExport::addCommand` or `CsvExport::save` with the old signatures must be moved over. So must any caller of `PrintCommand::run`, although a caller that ignores the bool is still fine.

Tests can use the chooser and canvas-factory hooks. They should check four things. First, run returns false and never calls the printout when the chooser gives zero. Second, with n copies it creates n canvases and ends each one. Third, a `PrintError` leads to `cancelDocument` instead of `endDocument`. Fourth, the grid's current cell moves only after a print that went ahead. It is also worth testing that the commands do nothing while the button is disabled, and that an empty save path from the PDF command writes nothing.